The picture-choosing dialog does not offer WebP or TIFF files: with its default picture filter, those files do not show up, so users with pictures in these formats cannot pick them easily. The picture filter should list WebP and TIFF (both .tif and .tiff) alongside the formats it already offers, such as JPEG and PNG.

The file dialog opened by MainWindow::askForPicture has a first name filter for pictures that probably lists only a fixed set of extensions. WebP and TIFF are not among them, so those files are hidden under that filter. The fix belongs in the filter string that askForPicture builds. It is simplest to add the patterns "*.webp", "*.tif" and "*.tiff" to that fixed list. Deriving the list from the supported image formats at run time would also work, but it would depend on which image plugins are installed. TIFF needs both extensions because both are common. Whether the rest of the program can actually load these formats after one is chosen still needs a look.

A test should pin this down. It runs askForPicture with no parent and, from a zero-delay timer, grabs the active modal QFileDialog. It checks that the first name filter contains the webp, tif and tiff patterns, and still contains jpg and png so nothing regresses. It then rejects the dialog, expects an empty returned string, and asserts that the timer callback actually ran.